The play code's sources are not in the layout the project's formatter produces, and this shows most plainly in trailing comments. In the PlayRequest and PlayReport headers, comment columns drift from one field to the next, wider than the fields need. Elsewhere, lines are wrapped short of the column limit and includes are out of order. Running the formatter over these files churns unrelated lines. The files should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The structs in this header carry hand-aligned trailing comments. For secondsEach and jackPort, the comment sits at the same column as the comments above them, further right than these two fields need. In PlayReport, the error/output pair pads two columns more and the harmonicsKept through underruns group one column more than the formatter would. The formatter aligns consecutive trailing comments to two spaces past the longest statement in each run, and starts a new run at a blank or comment line. So I realign each run to that column. I keep every field, default value, and comment word as it is: the types, the 130.8128 frequency, the -12.0 gain, the 2.0 seconds, and the "qwdump" client name all stay unchanged. The comment runs split at gainDb, a line without a trailing comment, which is why the two PlayRequest fields align separately from the fields above them.

The same reformat reaches the other play files, and each change has to be whitespace or ordering only. SystemLog.h now sorts before SyxFile.h, which is probably a case-insensitive include sort. A few calls are rejoined up to what appears to be a 120-column limit, and the SKIP_WITHOUT_PRIVATE_SHM backslashes move to the wider margin. Moving that include could in principle matter, but both headers should be self-contained, so the build is the real check. No new test is needed. The existing tests, which include the JACK tests skipped without a private /dev/shm, should pass unchanged. A format check run over the tree should then report no differences.